The save-changes prompt and the changed-team prompt each build their own warning box with custom Alt-key buttons, a default and an escape button. The code is duplicated. A third prompt of this kind would copy it again. I'd like this code shared, with each prompt behaving exactly as it does now.

Today askSaveChanges and askAboutChangedTeam each do the same steps. They build a Warning QMessageBox titled kApplicationTitle over owner() and run setUp. They add custom buttons with roles, because the standard buttons don't carry Alt keys on every platform style. They set a default and an escape button, call exec, and then compare clickedButton() against each saved pointer. I'm moving this into one private helper on MessageBoxPrompts. It takes the text and a list of caption/role pairs, plus the indexes of the default and escape buttons, and returns the index that was clicked. The callers then turn that index into their own enum through a small array.

The caption is a UTF-8 char pointer rather than a QString, which keeps the header light. One edge case matters: if clickedButton() matches none of the added buttons, the helper returns the escape index. That keeps the current "anything else means cancel" fallback. Because out-of-range indexes go through at(), they throw instead of silently misbehaving. The header also needs cstddef, initializer_list and string. A test should check that, for each prompt, Escape or closing the box gives Cancel or the keep choice, and that each button maps to its own choice.